We can turn a PNG into RGBA pixels but not the other way round. Some protocols carry images as PNG files, so the host needs to turn an icon's pixels back into PNG bytes. It should refuse pixel data that doesn't match the stated width and height.

Today this file has only the decoding side: `decode_png` takes PNG bytes of any colour type and returns an `Icon` of row-major RGBA pixels. I want the reverse and will use libpng's simplified `png_image` API. The image is tightly packed RGBA, so a row stride of 0 and the `PNG_FORMAT_RGBA` format describe it exactly. Writing to memory needs a buffer of the right size. I first ask `png_image_write_get_memory_size` for the size, then write with `png_image_write_to_memory`, then shrink the vector to the size libpng reports. This avoids a temporary file or a guessed buffer size. Any libpng failure becomes an `io` error that carries `image.message`.

Before calling libpng I check the input. A zero width, a zero height, or an `rgba` length other than width × height × 4 is an `invalid_argument`. Without that check libpng would read past the pixel buffer. The header needs a declaration for the new function. The test will compare a decoded `Icon` with the original, so `Icon` needs a defaulted `operator==`. The test should round-trip a small image that is not square and has varied alpha, including 0 and 128, and expect equality after decoding. It should also expect both a mismatched pixel buffer and an empty `Icon` to be refused.